Two alignment test files each define their own helper that clicks a dialog button, answers the exchange's message and waits for the transfer to finish. The copies already differ in timeout and return type. The tests should share one helper so the behaviour stays consistent and cannot drift further.

In this test file, RunExchange clicks a button on an AlignmentDialog and arms AnswerNextMessage to record the message. It then waits on a QSignalSpy for transferDone for up to 10000 ms and returns the SeenMessage. The app-level test has its own Exchange helper that does the same thing but waits 20000 ms and returns only the text. I'll move a single RunExchange into a shared header, ExchangeRun.h, keeping the signature that takes a dialog reference and a button and returns SeenMessage. The app test can then take .text from it. The timeout the shared version should use still needs checking, since the longer wait probably suits the full-app session better.

Once the helper lives in the header, this file no longer needs QPushButton, QTest or Modal.h. I need to confirm Modal.h was only there for AnswerNextMessage and that nothing else here uses QTest. QSignalSpy stays because other tests here still use it. Existing tests cover the behaviour, so the same messages should come back unchanged.